Splitting a settings file's text into lines is done by a free helper in the FIB database checks. Other code needs the same splitting. It should live with the string list and get a test that pins down CR LF, LF and bare CR handling. Reading the database settings file should also refuse files that contain a NUL byte.

Today TextLines in the FIB globals walks the text character by character. It ends a line on CR or LF, treats CR LF as one break, and drops a trailing empty line. Two call sites repeat the same steps: the database ini loader and fCheck_InfoBD_FIB. Each reads the file, splits it, and scans for the first DatabaseName line by SameText. I will move the splitting to a static TStringList::FromLines built on find_first_of. I will also fold the read-and-scan into ReadDatabaseIni and DatabaseNameOf, so both callers share one path. ReadDatabaseIni also raises EInOutError when HasNul finds a NUL byte, because a NUL would cut a name short before it reaches the server.

The test should pin the edge cases down. "a\r\nb\nc\rd" gives four lines. "a\r\n\r\nb\r\n" keeps the blank middle line but adds no empty line for the final break. "a\n\r" gives "a" and one empty line, since LF followed by CR is two separate breaks, not one. Empty text gives no lines at all.